When a signal is edited whose stored multiplexor is not a signal of its message, the multiplex value field comes up disabled and empty. This happens when multiplexed signals were added without their switch. The dialog already treats such a signal as multiplexed, so the field should show and allow editing of the stored multiplex value, just as it does when the switch signal exists.

Right now EditedIsMultiplexed and UpdateMultiplexControls decide "does the typed multiplexor name a multiplexor" in two different ways. EditedIsMultiplexed upper-cases the multiplexor text and accepts it when the message contains a signal of that name. It also accepts it when the name equals the multiplexor stored on targetSig_, which covers a switch that was never added. UpdateMultiplexControls only checks msg->signals.Contains(key). So for a message like Message1, where BIT_D carries "Multiplexor" but no such signal exists, muxValueEnabled is false. The refill of c_.muxValue from wsig_.multiplexValue never runs, and the value field stays blank, even though OK treats the signal as multiplexed.

I'll move the shared test into one helper, NamesMultiplexor(msg, key), which returns false for a null message or an empty key. Both places will call it, so the two checks can't drift apart again. Patching only the Contains call would just copy the condition a second time. The key stays upper case at both call sites. The stored case keeps its MakeUpperString comparison, so a name spelt in another case still matches. The header needs the declaration. The existing table test should gain a check of the shown value for each row: "0x18" for the missing-switch case, "0x1,0x3" for the range text, and empty where no value is stored or the message is not multiplexed.